The round-trip tests for the controls' saved state check far more than matters, and that makes them brittle and hard to read. For every control they fix the full write order of the bag's keys as one space-joined string. They also fix the order in which keys are read from an empty bag. The class-factory test goes through a helper just to turn a thrown error into an optional. I want leaner tests that still prove the important things. A new control stores only the values that differ from the defaults. Loading restores the values and the layout. The key order a saved LabelSelect form holds is guarded and readable when it breaks. The factory succeeds with a container and fails with "object required" without one.

Right now the `RoundTrip` constructor takes three things: a ProgID, a `keys` string and a `stored` string. After the saved control writes its properties, the constructor joins `bag.WriteOrder()` with `Join` and compares the result to `keys`. It then compares the written values to `stored`. Next it reads a second, empty `MemoryPropertyBag` into the loaded control. From `Properties<C>()` it builds the list of names whose `bag` is `host::BagMode::Saved`, and it checks that the empty bag's `ReadOrder()` matches that list. All three tests pass long key strings. The factory test uses `ErrorOf`, which creates, catches `host::Error`, and returns its kind wrapped in `std::optional`.

The trouble is over-specification. The read-order check on an empty bag mostly repeats the property table back at itself, so it proves little beyond what `Properties<C>()` already says. The write-order strings for Preview and AddressLabel fix an ordering I have no stated reason to freeze. When one of these checks fails, the message is a long space-joined string, and it is tedious to find the one key that moved. `ErrorOf` hides the intent too. A reader has to look up the helper to see that "nullopt" means "no throw" and that the created object is dropped at once.

I will cut `RoundTrip` back to a ProgID and the `stored` string. It keeps the values check and whatever comes after it. The read-order check on the empty bag goes away completely. For LabelSelect alone I keep the key order, because that is the order a saved form holds. The test itself compares `trip.bag.WriteOrder()` to a `std::vector<std::string>` listing the same twenty keys in the same sequence. gtest then prints a real list when the check fails. That needs `bag` to be reachable from the test. It is already a member that `saved.site.WriteProperties(bag)` writes into, so it probably needs no other change. With `Join` unused, it goes.

In the factory test I swap the success case for `EXPECT_NO_THROW(Classes().Create(progId, &site))`, with a short comment that the object is let go at once. The scale-mode check right after it still sees the effect of that creation. For the missing-container case I pass `nullptr` explicitly inside a try block. If `Create` returns, `ADD_FAILURE` reports "created without a container". In the catch block I expect `host::ErrorKind::ObjectRequired`. An error of some other type than `host::Error` would still escape the test as an uncaught exception, which is the same as before. With `ErrorOf` gone, the `<optional>` include can go too.

The surrounding suite is getting the same trimming. The label-config steps, the hostile-values tables and the LabelSelect config test each drop checks that did not pull their weight. This file fits with them, and I will keep its remaining comments accurate. The struct comment now mentions only `stored`. The LabelSelect test gets a short note on why its key order is pinned.

Afterwards the tests should still pin down the following. LabelSelect writes `SpaceWidth=7,62` and nothing else that differs. It keeps its twenty-key order, reloads 3 * 7 entries, and lays out the same as the saved control. Preview writes its two spacing values, loads with the page layout, and matches placements once the layout is set. AddressLabel writes nothing that differs and reports `AddressChanged()` as `host::kTrue` after loading. Every public class is created by name. Controls take the container's scale mode and fail with `ObjectRequired` when they get no container.